On slow serial links every screen cycle is costly: when the screen is both shown and saved, the instrument is asked for the image twice, once as BMP for the display and once as PNG for the file. Users want a 設定 menu with a checkable 表示にも PNG を使う entry so the display also takes PNG and a cycle needs one transfer. The choice should be kept in Quillmeter.ini from one start to the next. A --screen-png command-line option should tick it for that start only, without writing it back.

Today the screen steps follow the design. The display gets the image as BMP (TSCRN? bmp) and the saved file gets it as PNG (TSCRN? png), so showing and saving together costs two transfers a cycle. Over a serial line at modest baud that second image is what makes a cycle slow. The main window has no menu bar, and the program's own settings hold nothing about the screen format. I keep BMP as the default so the design's behaviour stays unchanged unless someone asks for PNG. The option goes in as a checkable action under a new 設定 menu. MakeRequest passes its state as screenPngForDisplay, and the session then asks once for PNG and uses that one image for both the window and the file.

Persistence needs care. In Form_Load I read the stored value with qm::LoadProgramSettings and keep it in screenPngKept_, then tick the action if that value or options_.screenPng is set. In Form_Unload I write back through qm::SaveScreenPngForDisplay only when the state changed from what was loaded and --screen-png was not given. Otherwise a one-off command-line start would quietly change the saved choice. A save error goes to the status bar and stderr, the same way the window-places error is reported just above it.

On the GUI side, the test should run once with the entry ticked from the menu and once with --screen-png. In both cases it checks the menu's object name and title, the action's text, that it is checkable, and that it starts checked only under --screen-png. A one-round run with display and save on must send TSCRN? png exactly once and TSCRN? bmp never. The screen window must show a 640×480 pixmap, and BufferFile.png must match Sample_00001.png byte for byte. After the window closes, the ini must hold true for the menu case and false for the --screen-png case. A second start must show that same state, and unticking it there must store false.

The session-side checks probably belong in the run tests: the exact command sequences for each mix of show, save and format, and no second BMP transfer after a spoiled PNG block, with the saved file reported as failed. A simulator option to limit the baud rate would let the slow-link case be tried by hand.